A PNG of a few hundred kilobytes can make the picture source allocate gigabytes. A 14000 x 14000 16-bit grey PNG passes the existing pixel-count check, but Qt's PNG plugin decodes most PNGs whole at full size and only scales afterwards, so the decode runs far past any sensible memory budget and can bring the process down. Such files should be refused before any decoding starts, with the usual "image size is out of range" error and a message that names the size and the memory it would take. Ordinary large pictures within the budget must still display.

Today the picture source defends against oversized images only by the pixel count a header claims, checked against maximumPicturePixels, which is 200,000,000. That stops a PNG claiming 100000 x 100000, but 14000 x 14000 is 196,000,000 pixels and gets through. The real cost is not pixels but bytes. For most PNGs, Qt's plugin builds the whole stored picture before we scale it, whatever the screen size. At 16 bits a sample it uses 8 bytes a pixel, and then come the 32-bit copies that smooth scaling or dropping alpha make. A zero-filled file of that size compresses to roughly 381 KB, so file size tells us nothing.

Lowering the pixel bound would be the obvious lever, but it is the wrong one. It would also refuse large JPEGs and 32-bit non-interlaced PNGs, which the reader scales while decoding and which cost little. So I am adding a byte budget, maximumDecodeBytes at 64 MiB, and an estimate of what a decode will allocate. The estimate is read from the PNG header: depth, colour type, interlacing and any tRNS chunk. It records bits per pixel, whether alpha forces a copy, and whether the plugin can decode scaled or clipped. The refusal has to happen before the plugin allocates anything. Checking afterwards would be pointless, because the damage is the allocation itself.

The error stays imageSizeOutOfRange so that callers and exit codes do not change. The detail text names the size and the cost, for example "14000 x 14000 pixels take 1496 MiB to decode, more than 64 MiB". The command-level test of files that cannot be sent needs a matching row, and its expected output should carry that text.

To build these files in tests, I need a helper in the shared testing header, zeroPng. It deflates rows of zeros under a real IHDR, adds a two-entry PLTE for palette images, and writes IDAT and IEND with CRCs. The tests then only have to pick width, height, depth and colour type.

The main test takes a table of cases and asserts each file is under a megabyte, which shows the budget is about decode cost and not file size. Each refused case must give the exact message:
- 16-bit grey at 14000 x 14000 is 1496 MiB.
- 8-bit grey at the same size is 935 MiB, because it is copied to 32 bits to scale.
- 1-bit grey at 5000 x 5000 is 99 MiB, for the same reason.
- 8-bit RGBA at 5000 x 5000 is 96 MiB.
- 16-bit RGB at 3000 x 3000 is 69 MiB.

For 4000 x 3000 in 8-bit RGBA, 8-bit grey and palette, the source must deliver a screen800-sized result. Clip mode matters too: asking for a window the size of the screen must be refused as well, because the plugin still decodes the whole picture to cut that window.

Finally, I want proof that the refusal comes before the allocation, not after a successful decode. A death test can show this. It opens the source, reads the process's total size in pages (the first figure, not the resident one) from /proc/self/statm, and caps RLIMIT_AS at that figure plus 256 MiB. It then asks for the 16-bit grey picture and exits 0 only if it gets imageSizeOutOfRange, with other codes for any other failure or for no failure. It uses the threadsafe death-test style so the limit stays in the child. Under AddressSanitizer the address space belongs to its shadow reservations, so the test skips there, whether that is detected through the GCC macro or through __has_feature.